When the per-unit cost C0 is 0, no double sampling plan can cost less than the single plan. Yet designing a double plan for defects per unit at AQL 200 and LTPD 210 can run for many minutes before it says so. The design should answer at once that no double plan beats the single plan, both in the library and in plan selection.

With C0 = 0, every double plan costs C1 times the expected number of stages, which is at least C1, the single plan's cost. At p0 = 0 it is exactly C1. No cost bound prunes plans that tie the single plan, so the sweep goes through them all. That takes from seconds at 1 % and 2 % to many minutes at 2 and 2.1 defects per unit. The design should see up front that no double plan can be strictly cheaper and return the single plan right away, with r1, n2 and a2 all zero. The cheaper alternative, tightening a bound, probably still leaves the equal-cost plans to search.

The design tests should cover Poisson and binomial models, with p0 = 0 and with p0 = AQL under curtailing. For selection, I add a case with characteristic per unit, aql "200", ltpd "210", p "0", c0 "0", c1 "1". It must return false and show "No double sampling plan better than corresponding single sampling plan." without the long wait.